The installer's log says how a wizard run ended, either "Finish" or "Close" with the elapsed time. It never records the exit code the process returns, and an unattended (silent) run writes no closing line at all. Deployment scripts and support staff need to match the log against the exit code. Every run's end line should state that code, including unattended runs.

Right now LogWizardEnd takes only the dialog's result. It writes "Finish" or "Close" based on kWizardFinished, followed by the seconds since the log opened. The installer is starting to return real exit codes from RunInstaller through SetupExitCode, and the wizard can compute one with RunExitCode. That means the value exists at the moment the end line is written. I'll pass it in and append ", exit code %d" using ExitCodeValue, so the number in the log is exactly the integer the process gives back and not a name that could drift from it. Unattended runs never show the wizard and never reach LogWizardEnd. For them I'm adding LogUnattendedEnd, which writes the time and the code in the same style. Declarations in the header change to match.

Every caller of LogWizardEnd has to supply the code. I still need to check where the unattended path calls the new function. The tests should pin down the exact text. Finish logs "exit code 0". A Close during a download logs exit code 2, the cancelled code. Each failure case logs its own code, for example kNetwork when the download fails.